This source file has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: a chained string-argument call, the long list of values checked for finiteness in the Bode result, and the spacing in a lambda's array-reference parameter. Other files in the project are being brought back in line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone and real edits do not get mixed up with whitespace churn.

Right now the code compiles and behaves correctly, but its layout is not what the formatter produces. In `InputCheck::read`, the `fail(QStringLiteral(...).arg(...))` call breaks inside the `arg` argument list, where the formatter would start a new line at `.arg`. In `allFinite`, the braced list in the range-for packs many `r.` and `x.` members onto each line. The formatter, probably because it does not bin-pack that list, wants one element per line. In `compositeCapacitiveBode`, the `phasesAt` lambda writes its parameter as `double (&c)[kComponents]`, and the formatter prefers `double(&c)[kComponents]`. None of these is a logic problem. They are only the gap between hand wrapping and the tool's output.

I am taking the formatter's output as it is rather than hand-tuning the lines or wrapping the long list in formatting-off markers. Those markers would have to be kept up forever, and they would drift again. A mechanical reformat is also easy to review, because any line that changes meaning stands out. The other files in this batch get the same treatment: ternary chains, a long `scanInductive` call and a multi-line test expression are all reflowed the same way.

The main thing to get right is that nothing semantic moves. The `allFinite` list has to keep every member, with none dropped or duplicated. Order does not affect the result, but I will keep it as it is so the list is easy to compare. The `fail` message format and its argument order stay as they are. The lambda parameter stays a reference to an array of `kComponents` doubles. No new tests are needed for this file. The existing tests passing unchanged is the check, and the compiler will catch any slip in the lambda signature.